The player steps the position slider on every tick while a song plays. Each step redraws the control, even when the new value falls in the frame already on screen. For the volume lister that means an immediate paste, and for the others a screen update is scheduled. A step whose value leaves both the shown frame and the published value unchanged should draw nothing. A step to another frame, or to a value that differs for the same frame (after a range change, say), must still draw and publish "Value".

Today StepTo sets accumulated from the text, computes position with frame_of, and clamps. It then draws unconditionally: at once for volume_lister, and through activate("Visible", "screenupdate") for the others. draw() copies the frame out of the strip, sets value from value_of(position) with reverse applied, publishes "Value", and pastes into the window if one exists. Nothing records what is already on screen, so several ticks that land in one frame repeat the same work. In the planned test with Range 200, steps to 74 and 75 both land on frame 37, and 75 still publishes "74".

I'll pull the reverse-aware value calculation out of draw() into a helper, so draw() and StepTo compute it the same way. I'll also add a drawn_frame member, set in draw() to the position when a window received the paste and to -1 when there was none. StepTo then skips drawing only when the position equals drawn_frame and value equals the value the current frame would publish. Checking the frame alone would miss a Range change, where the same frame maps to a new value. The test should step through rows 74, 75, 76, 76, expecting back-buffer frames 37, none, 38, none with values "74", "74", "76", "76". It should then change Range to 100 and step to 38, expecting frame 38 to be drawn and "38" published. The "Update" send stays as it is.